The Wayland test for "a key in the window ends the run" only checks that held modifiers are ignored. Pressing Shift, Control, Caps Lock or Num Lock as keys of their own must not end the run either, and today nothing in the test covers that.

The test WindowOpensAndAKeyInItEndsTheRun types "-M shift -m shift -M ctrl -m ctrl", which only holds and releases modifiers. It waits 300ms, asserts the program is still running, and then types the real keys. A press of Shift_L or Caps_Lock delivered as an ordinary key event is never exercised. If the program reacts to such keys, users would end the run just by touching a lock key, and this test would not catch it. The X server test already presses lock keys on their own, so the Wayland side should match.

I'll add a second Type call with "-k Shift_L -k Control_L -k Caps_Lock -k Caps_Lock -k Num_Lock -k Num_Lock" before the existing sleep. That way the same running() check covers both kinds of press. Each lock key is pressed twice so its state ends as it started, and the later typed keys are not changed by an active Caps Lock. I'll also update the comment to explain both points.